When the user enters a value in a loop-diagram box (position gain, or a speed-loop notch depth that fans out to several registers) while a stopped oscilloscope roll is still passing its last frames, the write waits for the line. If an emergency stop is pressed during that wait, the queued write must not go out afterwards. None of the box's registers should be sent once the line frees. The box should go back to showing what the drive holds and stay marked. The user should be told, once, that the stop dropped it. This matters because nothing the user pressed before a stop should reach the drive after it.

Today the diagram box writer queues a job per entered box and, in Run, tries each register up to kTries times. The only refusal that stops retrying is CSysParam::kErrDriveStreaming, where the roll's hold refused a try and the user has already been told. Nothing ties a queued job to an emergency stop. A box typed while a stopped roll is still draining can sit waiting for the line. If the user hits the emergency stop in that window, the job still holds its value and goes out once the line frees. That is exactly what a stop should prevent.

The fix is to stamp each job with the stop generation at the time it is posted, using driveruns::StopGeneration() in Write. Run then holds a driveruns::PressScope for that stamp, so the write path can tell that a stop has been pressed since the box was entered and refuse with driveruns::kErrEmergencyStop. I treat that refusal like the streaming one and break out of the retry loop. Retrying would be pointless, and for a fanned-out box every remaining register gets refused the same way. I prefer this to clearing the job queue directly on the stop. A clear would race a job already running, and it would not tell the page anything. With the stamp, the drop flows through the normal BoxWriteOutcome path.

On the page side, OnWriteDone has to recognise kErrEmergencyStop in outcome->lastError. In that case it tells the user with driveruns::PressDroppedText() through a Notice keyed "press-dropped", so several dropped boxes produce one notice rather than one each. The existing failure handling then restores the box to its last written text and marks it. MarkBox's tooltip should use the same press-dropped text for this error instead of a hex error code. A hex code would mean nothing to the user here.

Edge cases I want to cover. A fanned-out box, such as the notch depth that fans out to four registers, must lose all of them, not just the one that was in flight. The dedup must hold so that one drop yields one notice. A job posted after the stop carries the new generation and is unaffected, which the per-job stamp handles naturally. The existing roll-held case must keep its one notice per register, and the new early break must not change it.

For the test, I reuse the existing held-box cases, position gain 1112 and speed notch depth 1115. I lift them into a shared table and add helpers: one that gets each box to the point where the drive has taken 3 and the logs are clear, and one that checks all its registers still read 3 and the box shows "3" marked writeFailed. Both tests use them. The new test types 4 under an EndingRollHold and waits until the hold has refused a try. It then presses the stop and frees the line, settles, and resets the emergency stop. It expects no writes at all, the box still at 3 and marked, and exactly one notice equal to PressDroppedText().

That pins the user-visible promise: nothing entered before a stop reaches the drive after it, the box tells the truth about the drive, and the user hears about it once.